Closing the main window while a frequency count is reading a file that never answers leaves the window stuck. This happens with a stalled network share or a FUSE mount. The close has to wait for the read to return, and that read may block in the kernel indefinitely. Closing during a count should take effect promptly, show no message, leave the table empty and restore the normal pointer. The stalled read, whenever it does return, must not write its partial counts into the window. Users should always be able to close the window.

Today readFile runs the source reader through runWithoutInput, capturing the window's own state, options and outcome by reference. The stop flag is a plain member whose address goes into the reader's options. runWithoutInput starts a QThread, spins an event loop until it finishes, then calls thread->wait(). A cooperative reader sees the stop flag and returns, but a read blocked in the kernel never checks it. So after close is requested, wait() holds the window indefinitely. The read also writes straight into the window's members, so it cannot simply be abandoned.

I'll give the count its own shared copy of everything: path, reader, state, options, outcome and a shared pointer to the stop flag. Whatever thread outlives the window then touches only memory it co-owns. stopRequested_ becomes a shared atomic that runWithoutInput can watch. After a short grace it gives up, leaves the already detached worker behind and reports that the work did not finish. readFile then returns without copying anything back, and btnCalcFrequency_Click sees the stop and closes. A cancellable read is not enough here, because blocking syscalls cannot be interrupted portably. Other callers of runWithoutInput and the stop checks (now *stopRequested_) need a look.

The test uses a FIFO whose writer the test holds open, so the reader's read blocks for real. From inside the read it queues a close. I'll check that the read has not returned, and that the window is hidden with no message, no filled rows, totalChars 0 and the arrow pointer. Then I'll write a byte to release the read, wait for it to return, and check that totalChars is still 0. That proves the late read's counts never reach the window.